The main window's picture work needs to know the usual file extension for an output image format, so it can name converted pictures and previews. Today that mapping from image format to extension (".bmp", ".png", ".tif", ".webp" and so on, with ".jpg" for anything else) is private to the output-naming code. Other code cannot reach it without copying the table, and a copy would drift out of step.

UsualExtension already maps each ImageFormat the program writes to its extension and falls back to ".jpg". It sits inside the anonymous namespace, next to ExtensionOfFormatText, OutputExtension and OutputFolder, so it is visible only in this file. The main frame is gaining picture roads: a preview command, GetOutputImageType, BuildOutputPath and a picture batch. Some of that code, or code it calls, probably needs the same format-to-extension answer. I would rather have one mapping than a second copy somewhere in the shell.

So I move the function out of the anonymous namespace into the surrounding namespace, next to OutputExtensionForType, and leave its body as it is. The header declares it, with a comment noting the ".jpg" fallback. It also includes "imagekit/image_format.h" so that ImageFormat resolves for callers. The other helpers stay file-local. Callers of OutputExtension inside this file behave exactly as before. A test should pin down each listed format's extension, including ".tif" for TIFF and ".webp", and ".jpg" for an unlisted format.